The test names in the SQL script splitting tests, and in the project's other test suites, are still in Portuguese. Some suites already use English names. The test names should be in English so that test output and filtering read consistently, without changing what any test checks.

The parameterized suites in this file, DivideScriptSql and ScriptsDoBanco, have test names in Portuguese: DevolveOsComandosDoScript and DividemEmComandosCompletos. Other suites already carry English names, such as AProductIsFoundByItsOriginalCodeThroughTheCatalogueQu…, so the output mixes two languages. I am renaming only the test name argument of each TEST_P, to ReturnsTheScriptsCommands and SplitIntoWholeCommands. I am leaving the fixture classes, the helpers (divideScriptSql, mostra) and the parameter fields as they are. Renaming those would touch INSTANTIATE_TEST_SUITE_P calls and production code, and the task is only about how the tests are reported.

The bodies stay untouched, so the assertions and the files under CORVANTA_SOURCE_DIR "/db/" are still checked the same way. The same kind of rename goes through the other test files. Anything that filters tests by the old names, such as a --gtest_filter in scripts or CI, probably needs a look so it does not silently match nothing. Since no behaviour changes, no new test is needed. Running the suite and listing the tests should confirm that every test is still discovered under its new name.